The record day text should read like "9 May 2024", but single-digit days currently come out with a leading zero, as in "09 May 2024". This affects the synthesized Sercel headers. Days should print without zero padding, and the month and year should stay as they are.

`dayText` takes the string from `datefromjulian` and builds the text from three slices: everything from position 8 as the day, characters 5–6 passed through `std::stoi` into `getmonth` for the month name, and the first four characters as the year. The month slice already goes through `stoi`, so its padding does not matter. The day slice is copied as it is. `datefromjulian` probably returns a zero-padded "CCYY-MM-DD", which the current comment's "CCYY-MM-D" misstates. So day 9 comes out as "09", which does not match the intended "9 May 2024".

I will run the day slice through `std::stoi` and `std::to_string`, the same way the month is handled. That is cleaner than checking for and dropping a leading '0' character. Two-digit days 10–31 still print the same. I will also fix the comment. A test should check a day of year that falls on 9 May 2024 and expect "9 May 2024". It should also check a two-digit day such as the 10th to confirm those are not changed.